Text-mode (UTF-8) transfers over the TCP transport cost far more than they should. Sending converts every byte one at a time through a staging buffer, even though requests are almost always plain ASCII, which goes on the wire unchanged. Receiving reads into a separate staging buffer, then decodes byte by byte into the caller's buffer, even when the data is pure ASCII. Text mode should be close to raw-mode throughput for ASCII traffic. The bytes sent, the bytes returned, and the handling of sequences split across reads must stay exactly as they are now.

Right now `tcp_send` in text mode walks the input one byte at a time, encodes each byte into a local `staging` array and flushes it through the socket. `tcp_recv` reads up to `STAGING_SIZE` bytes into its own `staging` array, which has two spare bytes for a sequence cut off at the end of a read. It then decodes every sequence through `sequence_length` and `decode_sequence` into the caller's buffer. Both directions pay per-byte work and an extra copy, even when no byte needs changing. In practice that is nearly always the case.

On the send side, the fix is to notice the common case before doing any work. If every byte is in 0x01 to 0x7F, the encoded form is the input itself, so I can hand `data` straight to `send_buffer`, just as the raw path does, and return the same way. Zero must stay excluded, since text mode does not pass it through as a single byte, and so must anything at or above 0x80. I'll check eight bytes per word. The mask catches a set high bit directly, and the usual has-zero-byte expression, (w − 0x01…) & ~w & 0x80…, catches a zero byte. Both are tested against the high-bit mask in a single test. A scalar tail loop handles lengths that are not a multiple of eight, where `(unsigned char)(b − 1) >= 0x7F` rejects both 0 and high bytes. If the check fails, the existing staging encoder runs unchanged. The check costs one extra pass, but for the traffic that matters it saves the per-byte encoding.

On the receive side I want to drop the staging copy altogether. Decoding in place in the caller's buffer is sound because every sequence is at least one byte and yields exactly one output byte. The write index `out` therefore never passes the read index `i`, and writes never overwrite input that has not been read yet. The read size stays capped at `min(size, STAGING_SIZE)`, as it is now. Before the per-byte loop I can skip the leading run of bytes below 0x80 word-wise, since those already sit where they belong. After that, ASCII bytes are copied down one at a time and multi-byte sequences are decoded.

The awkward edge is a sequence cut off by the end of the read. The old code appended the missing bytes after the data in `staging`, using its two spare bytes. The caller's buffer may have no room for that. So I'll copy the available part of the sequence into a small local three-byte array and read exactly the missing bytes into it. I then decode from that array and advance `i` by the bytes that were actually in the buffer, which ends the loop. A read that returns zero or an error mid-sequence still returns that value, as before. The sequence lengths still come from `sequence_length`, so what counts as a lead byte stays the same.

Nothing outside these two functions should need to change. The signatures and return values stay the same. Callers that relied on `tcp_recv` leaving bytes past the returned count untouched will probably need a look. Those bytes now hold leftover raw input rather than whatever was there before.

Tests should pin down several cases. Sending pure ASCII at lengths below, at, and above multiples of eight produces identical wire bytes. A single 0x00 or high byte anywhere, including in the tail, still goes through the encoder. Receiving pure ASCII, mixed ASCII and multi-byte sequences, and sequences whose lead byte is last in a read still decode to the same output and count as before. So does a sequence split across several short reads. A peer that closes mid-sequence still produces the same return value.